Every report selection screen writes its own copy of the same range-field handling. Each one has its own code to close all but one from/to pair, to show a criterion's end (an open end shows empty), to fill "FIRST"/"LAST " into open ends, to size a choice field to its widest entry, and to check a from/to date pair. The check register screen carries its own date check with messages 13 and 205. The copies drift apart and each new screen adds another. The shared selection-field module should provide these once, so every screen validates and lays out ranges the same way.

The shared selection-field module now holds only FillMruFields and OpenDateFieldExit. The check register screen has its own CheckDate. That function reads the field's text and shows message 13 (stay, 0x20) when the date is invalid. On the to field it also compares against the from field and shows message 205 when a valid from date is later. The other report screens probably repeat the pair-opening, choice-mask and range-end code in their own forms. The cause is that nothing shared exists for them to call.

I'll add CheckRangeDate(form, field, fromField, toField), which keeps the check register logic exactly. It takes the pair's field numbers as arguments, so CheckDate becomes a one-line forward and that file drops its kMsgInvalidDate and kMsgFromAfterTo constants. kMsgFromAfterTo moves into this file next to kMsgInvalidDate. The edge case stays as it was: an invalid from date never blocks the to field, only a valid one that is later. Alongside it I'll add OpenOnePair, which sets fields first..last to state 2 (out of use) and then reopens `open` and `open + 1` at state 0 when `open` is non-zero. OptionEntryOf walks a caption-terminated option table and returns the 1-based entry matching the id, or 1 when none does.

PutRangeEnd does nothing for field 0. It writes an empty string for an open end. Otherwise it copies the fixed text bounded by strnlen over sizeof range.fromText, then trims trailing blanks. This assumes fromText and toText share a size, which I should confirm in RangeCriterion. ShowOpenEnds calls RangeFieldEnter on the pair's from field and RangeFieldExit on the to field, which probably puts "FIRST"/"LAST " into the ends left empty. SetChoiceFieldMask skips the leading byte 1, measures the longest comma-separated entry, writes a "%-Nsm" mask with snprintf bounded by the mask size, and sets the choices pointer. This needs <cstdio>, <cstring> and <string>. The header gains the declarations, the LeftBackwards inline and the ShowRememberedValues template, and the includes they need.

Tests should pin down several things. CheckRangeDate should return 0x20 with message 13 on a bad date. On the to field it should return 0x20 with message 205 when a valid from date is later, and 0 when from is invalid or equal. OptionEntryOf should return 1 for an unknown id. The mask width should come out right for entries of differing lengths. PutRangeEnd should trim and should leave open ends empty. The check register screen should behave as it did before.